When several workstations share one database, a window only shows what was true when it last read the data. A booking stored elsewhere stays invisible until the user reopens or switches around. The workspace should pick up such changes by itself. On the server that happens when notified; on a file it happens when the window is activated. The sort, the selected row and any half-typed input must be kept.

Today the Workspace constructor opens the database, fills the tabs and sets the entry tab current, and nothing afterwards notices foreign writes. I want a watcher that owns the change detection, and I give it the database. On a server it probably listens on the engine's change channel. On a file it compares the change count. The same helper that the project manager, presets and company register get will refill while keeping the view. It takes two callbacks: one that refills, and one that asks the watcher to check, likely when the window is activated. The watcher's changed signal drives the refill. The member sits ahead of the context and, per the header comment, before the database in destruction order.

For the workspace, refilling means a new method, followChanges. Without a context or a project id it does nothing. Otherwise it rereads the two combo pickers (combo7_3Einlesen, combo5_4Einlesen) and reshows the current tab through showTab(currentTab()). It does not run a full EINLESEN, which would clobber typed fields. The test stores a booking from a second connection, activates the window on a file, and checks the sorted amounts, that the selection moves to row 2, and that "12,3" in txtBetrag survives.